The page set-up used for a print (margin, printed width and height, reference size) lives in one shared value that every print overwrites. Tests and other callers can only get it afterwards by asking for "the last set-up". That ties callers to whichever print ran most recently, lets state leak from one print into the next, and hides where the numbers come from. The screen print and the card print should each hand back the set-up they used, and callers should read it from that result. The print tests should also reach the on-screen cards through the shared test support instead of the form's internals.

Today a file-level `g_setup` holds the page set-up. `PageSetup` fills its margin, height and width from the job's page height, the margin factor, the card area's proportion and a shrink factor. `FitFactor` reads the margin from it, `PrintVennDiagram` builds its `ScreenMap` from it, and `PrintCardScreen` fills in the reference height and width. Outside code, mostly tests, reads the result through `LastPageSetup()`. In this test file, `Ratio`, `PtX` and `PtY` call `LastPageSetup()` on every use. So they silently depend on which print ran last, and a loop that prints more than once only stays correct by luck of ordering.

The root problem is that the set-up belongs to one print but is stored as if it belonged to the program. I want the print to own a local `PrintPageSetup` and pass it on. `PageSetup` fills a set-up it is given by reference, `FitFactor` and `PrintVennDiagram` take it as a parameter, and `PrintCardScreen` returns it by value. I could keep the global and reset it at the start of each print, or add an out-parameter to the print functions. But resetting still leaves the hidden coupling. Returning by value is the plainest form: the caller gets the numbers of exactly the print it asked for, and `LastPageSetup()` can go away entirely. `PrintCards` should get the same return value so the card tests can read the margin the same way. The graph print goes through the print dialog, which may not print at all, so there an optional result probably fits better than a filled-in default.

One thing needs a check. The lambda passed to `RunPrint` captures the local set-up by reference. That is only sound if `RunPrint` runs the callback before returning, which is probably the case but I should confirm it. On the failure paths, either `PageSetup` returning false or a zero or negative reference size calling `job.fail()`, the returned set-up is partly filled or left at its defaults. The tests that exercise failures ignore the result. Anything that does use the result should only do so after checking for a successful print. Otherwise `Ratio` would divide by a zero `printRefWidth`.

In this file the helpers take the set-up as their first argument. Each test that measures positions keeps the value returned by `PrintCardScreen()` and passes it in. For the Venn/title loop that means a fresh set-up per case rather than whatever the last iteration left behind. The landscape test no longer fetches the set-up separately after the print; it checks the width and height ratios on the returned value. Separately, the tests stop calling `form->box(n)` and go through a shared card-lookup helper from `support/card_images.h`, so they no longer depend on the form's own accessor. The card print tests and graph print tests change the same way, and `RunPrintCommand` has to hand back the set-up.

Other callers of `LastPageSetup()` or `PrintCardScreen()` in the project still need a look. Any code that relied on the global persisting after a print has to take the returned value instead, and the header declarations have to change to match.

The tests should pin down that the ink's left and top edges and the Venn rectangle's corners land where the returned set-up's margin and ratio put them. Group captions should sit at their card's left edge by that same mapping. Width over reference width should equal height over reference height for the screen print. For the card print, the frame's bottom should lie a quarter of the returned margin below the top of the last row. Together these show that the returned value really is the one the print used.